When a run from a temporary location hands over to the installed copy, that copy cannot take the one-run-per-user claim, because this run still holds it. The installed copy should be able to claim the run as it starts. If its start fails, this run should get the claim back. That way exactly one run stays in charge for the user.

Today MainWindowServices gives the window a way to answer waiting runs, but nothing that touches the single-run claim. So when the window starts the installed application, the old run keeps the claim. The new copy probably sees itself as a second run. I am adding a claim hand-over to the services, of type ClaimHandOver, presumably from SelfLocation.h. WindowRun fills it with a release that calls singleRun.release(). It also gives a claimAgain that calls singleRun.claim(!app.isSilent) and counts success as anything other than SingleRun::Claim::Second. The window also gets m_handedOver, recording that the temporary folder and the claim now belong to the installed copy.

The window code that starts the application probably has to release before the start. If the start fails, it has to claim again. It should only set m_handedOver on success, and then leave the temporary folder alone when it closes. Passing callbacks keeps frmMain free of SingleRun. It also lets the test fixture inject a ClaimHandOver. The fixture's new onStartApplication hook can make a start fail. A test should pin down that release comes before the start, that a failed start leads to claimAgain, and that a successful start leaves cleanup to the installed copy.